The sources are not laid out the same way everywhere. Include blocks are in no fixed order, and long expressions wrap at a narrower width than the rest of the code uses. Each file should follow one formatting style, so reviews show real changes instead of layout noise.

In the LogHeader source, the include of core/LogInterpreter.h sits after core/Validators.h, out of alphabetical order. In SetMySOTA, the check of m_owner.loggingType against SOTA, WWFFSOTA and GMA is split over two lines even though it fits on one line at the wider column limit the project appears to use. The same pattern shows up elsewhere: the station-header check, the header tests, the grid tests and the settings tests all have includes out of order or wraps made for a narrower width. So this is probably the formatter's output not matching its configuration. It is not a logic problem.

I'm going to reformat the files rather than hand-edit one spot, so that the include sorting and the line width are applied consistently. Nothing about behaviour changes. m_mySOTAValid still comes out true for an empty value unless the type is SOTA, WWFFSOTA or GMA, and false for any non-empty value. The existing tests, including SettersValidityPerLoggingType, should still pass unchanged. No new test is needed, but a build confirms the reordered includes don't depend on their order.